Saving a greyscale picture as CMYK gives the wrong colours. A Grayscale8 picture, or an Indexed8 one with a grey palette, written as a CMYK JPEG or TIFF does not come back like the same picture held in 32 bits. A grey picture should survive a CMYK save the way an RGB one does, so that each grey level reads back close to the 32-bit reference. Today the result depends on how the picture happens to be stored, not on what it shows.

In the JPEG writer, JpegWrite.format is taken from the original picture and never updated. Under CMYK, Grayscale8 is left out of the taken formats, so the picture is converted to RGB32. jpegRow still sees Grayscale8, though, and picks one byte per pixel from rows that are now four bytes wide. Indexed8 and ARGB32_Premultiplied are taken even under CMYK. The stored row then goes to source.cmyk, where it meets the picture's CMYK transform. That transform reads rows as the picture holds them, and the colour library only has one for RGB rows, so index bytes or premultiplied pixels are the wrong input. The TIFF writer works around this by passing nullptr for a converted picture. That falls back to the naive CMYK, which probably drifts from what an RGB32 save gives.

I want the transform to always match the rows handed out. Under CMYK I take only RGB32, ARGB32 and RGB888 and convert everything else to RGB32. I copy w.format from source.format() after take(), so the row code knows the real layout. RowSource::take, whenever it converts a picture saved as CMYK, re-prepares the mill's save transform for the fallback format. With that in place, TIFF can pass the stored row again instead of nullptr. jpegRow's grey branch can no longer be reached under CMYK, so it goes. Indexed expansion and premultiplied rows stay for plain saves only, and the header comments on take() and cmyk() need rewording.

The test should draw bands of grey from dark to light and hold them as Grayscale8 and as Indexed8 with a 256-grey palette. It saves them as CMYK JPEG and TIFF, along with an ARGB32 reference. It checks that the grey file reads back as CMYK, and that the centre of each band is within 4 per channel of the reference, away from JPEG block edges.